When standard output stops taking what the engine writes (a closed pipe, a full disk, a file-size limit), the engine does not reliably stop. A failed protocol answer throws a generic error. Text the local commands such as perft write straight to the output fails unnoticed, and a failed "logging is off" note is dropped. The engine should end at once, with status 1 and a message on standard error naming the real reason (for example "File too large"), whatever wrote the text. It should not keep talking into an output nobody reads.

Today `Message::Shared::writeOutput` turns a failed fwrite, fputc or fflush into a std::system_error through `fail`. That takes whatever errno happens to hold, which may be stale or 0. `dropLog` ignores a failure of its own note and relies on the next line sent to report it. The local commands write to the stream directly and never go through writeOutput, so their failures leave only the stream's error flag set. The loop in `Uci::loop` breaks only on `!goOn` or `isClosed()`, so it keeps reading commands after the output is dead.

I record the first failure's errno in an atomic `outputFailure` in Shared. `noteOutputFailure` keeps only the first via compare_exchange and is called with outputLock held. writeOutput clears errno before writing, falls back to EIO, notes the failure and throws a dedicated `OutputError` so the caller can tell an output failure from other errors. How that error, or the loop's early exit, becomes the "cannot write to standard output" line on standard error and status 1 still needs a look where the engine ends. dropLog notes its failure the same way. A new `checkOutput`, called after every command in the loop, flushes the stream. If a buffer filled part way through a command's output, the flush has nothing left and succeeds, so I also check ferror. The reason for that failure is the errno left by the failed write, so I take errno before locking. Then the loop breaks once `outputFailure()` is nonzero.

The file-size test must stop trapping XFSZ in the shell and assert that SIGXFSZ is at its default. Otherwise it would not show that the engine itself keeps the signal from killing it, and that probably needs checking at startup. A new test should cover uci answers, a search's reports and perft output. The input stays open, so the engine must exit by itself with status 1, print "File too large" on stderr, and leave exactly the limit's bytes in the output file.